When the string builder is opened for one slot, closed or left open, and then opened again for a different slot, pressing Done can apply the composed string to the wrong slot. The existing coverage only checks the cases where the builder is opened once, so nothing guards this sequence. The builder should always hand its composition to the slot it was most recently opened for, no matter which slot it served before. Otherwise users can silently overwrite a string they never meant to change, such as the discrete "on" string.

The data-driven test doneHandsTheCompositionToTheBuildersSlot currently varies three things: what gets typed, what the slot showed before, and a boolean saying whether another slot was chosen in the main window between opening the builder and pressing Done. It sets NoInputActive to the shownBefore text and DiscreteOn to "on", opens the builder via openBuilder, types, optionally chooses DiscreteOn, and clicks DoneButton. Every row opens the builder exactly once, so the case where the builder was first opened for DiscreteOn through BuildStringButton and then reopened for another slot is never exercised. If the window is reused and holds on to its first target, Done probably writes into DiscreteOn.

A second boolean column would work, but the two "meanwhile" actions are mutually exclusive alternatives of one scenario, so I am replacing the bool with a single string column, meanwhile, that is empty, "chosen" or "opened". That keeps the rows readable and leaves room for further variants without a growing grid of flags. For "opened" I choose DiscreteOn and click BuildStringButton right after the fixture opens, and only then call openBuilder as before, so the builder under test is the second one requested. The existing rows map over unchanged, with an empty string where false stood.

The verification after Done stays the same, so the new row must pass the same checks as "another slot chosen meanwhile": the composed "PWR" lands in the slot the builder was last opened for, and DiscreteOn keeps its original value. If the builder window keeps its first target, the builder code itself will probably need to retarget on every open; that still needs a look alongside the test.